When a logger stops recording for a while, for example overnight, the data view draws its curves straight across the stopped period. Nothing on the chart shows that time is missing, and a two-hour or twelve-hour hole looks like one ordinary sample step. The axis should stay one of sample numbers, as it has always been. Each curve should break where recording stopped, and the bottom axis should carry a visible break mark at that spot. The cursor should still land only on real samples and read out the right time and values. A query that keeps only samples before the gap should show no break.

Today FillDataSet hands the shown samples to FillCurves, which places every sample at its index on the x axis, so consecutive samples are joined by a line whatever their time difference. RescaleBottomAxis fits the axis to Shown.Indexes. MoveCursorTo does a lower_bound over Series1's data container, which works only because every point in that container is a real sample. CursorSnapChange uses Series1->dataCount() as the number of points. Once a gap is drawn, those last two stop being true.

The natural way to break a QCPGraph line is to put a NaN point between the two pieces. I want to keep the sample-number axis instead of switching to a time axis. A time axis would squash the real data whenever the gap is long, and the ticker labels and the grid already assume indexes. So a gap becomes one NaN key halfway between the two sample numbers, that is `after + 0.5`. That puts extra points in the graph data. The cursor must no longer search the graph data, or it could snap onto a break. I'll keep a separate list of sample keys from IndexKeys(Shown, FindGaps(Shown)), store it in FCurveKeys, and have MoveCursorTo search that list. CursorSnapChange should count Shown.Count() and read the sample directly, not go through the graph. The axis fit should use those keys too, and ClearView has to reset them.

For the mark I'll add a small layerable that draws onto the axis line at each gap key. It paints a white rectangle across the axis line so the line looks cut, then two slanted strokes, one on either side. Its keys get cleared with the rest of the view. The chart-parts bundle gains this layerable so BuildChart can keep a handle to it.

The edge cases go in as data rows: no gap at all, one gap, two gaps, a gap right after the first sample, and one just before the last. The device kind should vary so that kinds with fewer curves still get NaNs in every series. A filtered query that keeps only 10:00 to 10:09 must leave no break, because the gap after sample 12 falls outside it. That means gaps are found on the shown samples, not on the whole record. The axis range must remain 0 to shown − 1; a break at the ends must not widen it.

The test builds a minute record of 20 samples and shifts later samples by two hours after each stop index. For all five series it checks that the non-NaN keys are exactly 0..shown−1 and that the NaN keys sit at b + 0.5. It then grabs the chart image and counts dark pixels in a few rows around the plot's bottom edge. At key 0.25 the axis line must be there, and at each break it must be cut entirely. Finally it moves the cursor to the break's pixel. CursorIndex must be b or b + 1, the cursor line must sit on that integer, and the readout signal must give that sample's date-time and the grid's temperature cell for the same row.

A screenshot test with a night-long stop in several languages is worth adding separately. It should confirm the gap produces exactly one NaN in the first series in a realistic recording and produce a picture for the docs.